The convertible constraints (AVGGEQ, AVGLEQ, MINLEQ, MAXGEQ, MEDGEQ, MEDLEQ, RANGELEQ) can only prune a transaction held in the engine's full counting record. That record carries element storage, counters and a length typed as the item type. To call these hooks, a test or any other caller must build such a record with unrelated size arguments and copy the items into it. The monotone and antimonotone hooks take a different shape again. I want every constraint hook to work on any plain buffer of items plus a length, with the same truncation behaviour as today.

Today each convertible hook takes a `counting_transaction<T>&`. It reads items through `t.elems[i]` and prunes by lowering `t.length`. The helpers `precount_head` and `drop_unreachable_tail` do the same. MEDGEQ and MEDLEQ pass `t.elems.data()` into `holds`. None of this code touches the counters or anything else the record owns. It only needs a pointer to the first item and a mutable length. So the dependence on the whole record is incidental, and it is why the tests have to build `counting_transaction<std::uint32_t> rec(16, k, 44)` and copy elements in before calling `before_counting` or `after_counting`.

The record's length is also typed as `T`. That is why `drop_unreachable_tail` writes `t.length = static_cast<T>(L - 1)` while doing its own arithmetic in `std::uint32_t`. With a narrow item type, every assignment back narrows. I plan to use a small `transaction_view<T>`: an `items` pointer and a `std::uint32_t length`, which the tests compare against `3u`. The helpers then keep all their arithmetic in 32 bits, and the cast inside the tail loop goes away. The pruning logic itself stays unchanged. `compare_scaled`, the window loop in RANGELEQ, the early return for `prefix.n + uk <= 1`, and the two-sided scan with `dir` all behave as before. Only the field names and the parameter type change.

One alternative the code suggests is to keep the record and add an overload that takes `std::vector<T>&`, the way the monotone and antimonotone hooks do now. That would leave two parallel shapes, and the counting loop would still need the record form. Another is to template the hooks on the container. They are virtual and declared through a macro in the convertible header, so that does not fit. A pointer-and-length view covers a vector, the record's `elems` buffer, and anything else. I would move `Monotone`/`AntiMonotone` onto the same view so every hook family shares one type. The constraint header then probably wants a small transaction header rather than the dataset one.

Callers must now own the write-back. In the out-of-core counting loop I build a view over `e` and `t.length` and run the monotone and before-counting hooks on it. The kept-item filter iterates up to `view.length`. After the window step I set `view.length = w`, run `after_counting`, and copy `view.length` back into `t.length` before the record is used further. If I forget that copy, the pruned tail silently reappears. Tests that use a `std::vector` must `resize(view.length)` before comparing the whole vector. The declarations in `ConvertibleBase`, the generator macro, and the AVGGEQ/AVGLEQ classes all need the new signature. Other constraint implementations and callers probably need the same pass, and I still need to check them.

The edge cases stay where they are. A transaction shorter than `k` is emptied in `precount_head`. A transaction of length at most `k` is emptied at the top of `drop_unreachable_tail`. With `order_holds` false or `k < 1`, the hooks return before they touch anything. A view's length can only shrink here, so there is no risk of reading past the buffer.

The tests should pin down that behaviour is preserved. The randomized test checks that `before_counting` and `after_counting` never drop an item of a satisfying itemset, and that with `order_holds` false nothing changes. The RANGELEQ test uses values 1, 5, 6, k = 2 and bound 2. It checks that the length stays 3, because the second window {5,6} fits. Both should run on a plain vector through a view with no counting record.